When an -o name ends in a suffix that is not a drawing format, such as x.txt, the program quietly writes x.ai instead. Users then look for a file that never appears. They should be told, one line per such name, where the drawing actually goes.

Today DrawingSuffix maps any name whose suffix it does not recognise to ".ai", and DrawingPath swaps that suffix in. Nothing reports the swap, so "-o notes.txt" silently becomes notes.ai. I want a function that returns one notice per such name, worded "-o x.txt: .txt is not a drawing format; the drawing goes to x.ai".

I build it on OutputNames(options) rather than on the raw outputs, so that --format has already been applied. A name whose suffix the format replaced then raises no notice. For each name I skip three cases: a name with no suffix at all (a bare name getting .ai is the documented default, and "-" for stdout has no suffix either), a name whose DrawingSuffix is a real format, and one already ending in ".ai". The function is declared in the header, and so is OutputNames, so its callers and OutputNames's later definition are fine. Something, probably main, still has to print these lines, which needs a look. Tests should check that x.txt yields exactly that line and that x.svg, x.ai, a bare name and "-" yield nothing.